The UTF-8 codec source, like much of the foundation code around it, uses K&R-style braces and packs short functions onto one line, while other code in the project puts braces on their own lines. This inconsistency makes diffs noisy and reviews harder. I want this file and its neighbours, including the UTF-8 tests, the string implementation and the XML writer, brought into one consistent layout: opening braces on their own line and no one-line function bodies. Behaviour must not change. The encoder and decoder must produce exactly the same bytes and text as they do today.

Today the UTF-8 codec is written in K&R style. The namespace line, every for loop, and every if/else chain open their braces at the end of the line, and "} else if (...) {" sits on one line. The overload that decodes a whole YCHARBuffer is a single line that forwards to Decode(bytes, size). The logic itself is sound and I am not touching it. Encode still pairs surrogates and drops unpaired ones. It still writes the 0x10FE01 to 0x10FEFF range as single raw bytes. Decode still emits 0xFFFD for broken sequences, for values above 0x10FFFF and for an encoded zero, and it still skips 0xFEFF.

The problem is purely one of consistency. Nearby code is drifting between two brace styles. Every edit to these files risks a reviewer asking for a style fix, or a tool rewriting unrelated lines. The cleanest fix is to settle on one layout: Allman braces, short functions expanded to full bodies, and long boolean expressions wrapped with the operator at the end of the line. Then I apply it mechanically across the affected files in one pass, so the churn happens once rather than piecemeal.

I could hand-edit only the lines I happen to touch in future work, but that keeps the two styles living side by side for a long time. I could also keep one-line functions allowed and change only the brace placement. That would leave accessor-style helpers like HeaderOf, Unit or IsHighSurrogate looking different from everything else. Running the formatter uniformly is more predictable, and it is easy to reproduce, which matters more than any single preference.

The main risk in a reformat is changing meaning by accident, so I need to watch a few spots. In the malformed-input test, entries like "a\x80\xBF" "b" rely on splitting the literal. A hex escape would otherwise swallow the following b. The formatter may break these literals across lines, which is fine as long as they remain two adjacent literals and never get merged into one. Trailing comments in that case table and in BlockHeader get realigned but must keep their text. The long name-character predicates in the XML code get rewrapped, and I need every range and every || to survive unchanged. The do/while in FormatMagnitude also needs its body to stay intact when its brace moves.

Beyond the codec, the same layout goes into the UTF-8 test file, the string implementation and the XML writer. All of them already show both styles. Anonymous namespaces, struct definitions and the short inline helpers get the same treatment. No signatures change and no headers need to move. Callers should not notice anything, though I will probably still look over any other files the formatter touches before accepting them.

For testing, the existing suite is the right check, because nothing is supposed to behave differently. That means the surrogate-pair encoding cases, four-byte decoding, round trips, byte-order-mark dropping, the malformed-input table, the pass-through code points and the comparison against Python's codec with seed 77. All of them should pass without any edit to their expectations. I would also reformat a second time and confirm nothing moves, so the layout is stable and future changes stay small.